NumberText rounds every finite double to 15 significant digits by asking for a fixed-precision scientific conversion. That is correct but costly, and NumberText probably runs on a hot path. I want it cheaper while the text it produces still stands for exactly the value that printf's "%.14e" gives, for every finite double: plain amounts, sums and arbitrary bit patterns alike.

Right now NumberText calls std::to_chars on fabs(value) with chars_format::scientific and precision 14. It writes "d.dddddddddddddde[+-]XX[X]", null-terminates it so atoi can read the exponent, and builds the text from that. The precision form of to_chars is the slow one. The shortest round-trip form is much cheaper, and for most values it is already the answer. If the shortest text that reads back as the value has at most 15 significant digits, it lies nearer the value than half a unit of the 15th digit, so it is the 15-digit rounding itself. Only when the shortest form is longer do I need the precision-14 call. The test for that is whether the 'e' sits past index 16, that is, "d." followed by more than 14 digits. I keep to_chars for the fallback rather than snprintf, so no locale or stream machinery creeps in. One thing I must check: the shortest form can be shorter than the fixed layout, for example with no '.' or fewer digits. The parsing that follows, which works from n = end - buffer, has to cope with that variable length.

The test should compare bit for bit what LeadingNumber reads back from NumberText(value) against DecimalValue of snprintf's "%.14e". Adding +0.0 on both sides makes negative zero compare as zero. The values should include random finite bit patterns, cent amounts, sums of two small cent values, and reciprocals that need 16 or 17 digits, so the fallback path gets exercised as well.